RGB TIFFs of 1 or 4 bits a sample are handed to the system's decoder whenever libtiff's readers leave them, whatever their coding. With a fax coding (RLE, RLEW, G3, G4) that decoder showed the picture as noise, and a strip of bad code words as a sound picture. A coding libtiff is built without is also passed on, though under Wine the decoder read none of those. Such files should count as a kind not read. Only the codings the decoder was shown to read exactly should still go to it: none, LZW, PackBits and deflate.

Today a TIFF reaches the system's decoder by two paths. In Open, a compression for which TIFFIsCODECConfigured is false goes straight to LeaveToSystemDecoder(true). A file whose RGBA open comes back NotTaken goes to LeaveToSystemDecoder(false). Both paths then call IsSystemDecoderLayout. That function checks photometric RGB, three samples, no extras, 1 or 4 bits and contiguous planes, but never the compression. The bool is kept as m_lacksCoding and exposed through LacksCoding(). ImageSource uses it so that IsTiffOfUnreadKind counts a NotTaken file with a missing coding as unread.

The first problem is fax codings. RLE, RLEW, G3 and G4 code one bit a pixel. For RGB of 1 bit that is only a third of a row's samples, so the system's decoder has no way to read such a file as stored. It showed these files as noise, and it showed a strip of bad code words as a sound picture, so damage is missed too. The layout check lets all of these through because it looks at layout only. The second problem is codings libtiff lacks. Under Wine the decoder read none of them, so handing them over gains nothing. The lacksCoding flag only exists to call the outcome unread in one place after it has already been sent to the decoder.

One fix would be to list the fax codings and turn them away. I would rather list the codings where the decoder was shown to read every sample exactly: none, LZW, PackBits, and deflate under both COMPRESSION_ADOBE_DEFLATE and COMPRESSION_DEFLATE. An allow-list fails closed for any coding nobody has checked, JPEG or LZMA for example. So the check reads TIFFTAG_COMPRESSION with TIFFGetFieldDefaulted and requires one of those five. Because the check is now about more than layout, I rename the function IsSystemDecoderKind and rewrite its comment to give the reason for the fax case. The missing-codec branch in Open returns Opening::NotRead directly. This means LeaveToSystemDecoder loses its parameter, and m_lacksCoding goes with it.

Other code has to follow. In the header, LacksCoding() and the member go, and the Open comment is rewritten: NotTaken now always means the system decoder's kind, and a file of that kind the decoder refuses is damaged. The file-level comment should say that a coding libtiff is built without is of a kind not read. In ImageSource, OpenTiff stops copying the flag, and IsTiffOfUnreadKind reduces to asking whether OpenTiff() returned NotRead. The comment in DecodeStored should name the codings that still reach the decoder. I should also check whether m_tiffLacksCoding is declared or used anywhere else in ImageSource.

Some edge cases need care. The compression tag always exists, but using TIFFGetFieldDefaulted keeps the default at COMPRESSION_NONE if it is ever absent. With the missing-codec branch now returning early, LZMA in a build without it never reaches the kind check. That is intended, since such a file is not read either way. Nothing else about which files reach LeaveToSystemDecoder changes, so the earlier checks in Open stay as they are.

The tests should pin down each of these cases. RGB of 1 and 4 bits, in strips and in tiles, uncoded and in LZW, PackBits and both deflate tags, should read exactly and be damaged when coded bytes change. The same with an alpha sample, with planes apart, or in each fax coding should be of a kind not read. An RGB of 1 bit in LZMA should be unread as well, with its bits-per-sample bytes patched in a hand-built strip file. The test helper that writes packed samples will need to write planes apart for this. Fax coding breaks the layout RGB of 4 bits needs, so the fax cases apply to 1 bit only.